When the MCP config file kelvo wants to edit is not valid JSON, the refusal only says "existing file is not valid JSON" and never says where. Users can't easily find the broken spot. The message should name the line and column of the parse error.

Today configure_target in the MCP setup refuses a malformed config with a fixed sentence. It deliberately hides the JSON library's text, and the test even says "in our words, not the library's". The trouble is that the reader from util::parse_json already reports "parse error at line N, column M: …". That is exactly what a user needs to find a trailing comma or an empty file. So I'll put parsed.error() inside parentheses in the message and keep the advice to fix, remove or add the server manually. I'll pass it through util::lossy_utf8 so a stray byte in the error text doesn't end up raw in the console. The GitHub release parser hid the same detail in the same way, so it should use fail_read with the reader's text too.

In the MCP test, the trailing-comma case and the empty-file case should pin the exact prefix with position: line 1, column 24 and line 1, column 1. I'll check only up to the colon, so the reader's wording after that stays free. The cases for a non-object top level, a non-object mcpServers, and invalid UTF-8 keep their messages.